The benchmarks' event-loop helper, which stands for what the window does between two clicks, runs only one pass of the loop. Drawing that one pass posts for the next (a chart change, then the scene update, then the view drawing) is left out. That work should be counted in the time of the command that caused it.

RunViewEventLoop now calls QApplication::processEvents once and then sends the posted DeferredDelete events. A chart change only posts the scene's update, and that update in turn posts the view's drawing. So one pass stops before the command's drawing happens, and that cost slips into whatever is measured next. I want to keep running passes until the dispatcher reports that it found nothing to do. Calling QAbstractEventDispatcher::instance()->processEvents with AllEvents returns whether it did any work, which gives a natural stop condition. A plain processEvents call returns nothing I can test.

I also send the deferred deletions before each pass, so that objects given up during a pass are gone before the next one, and once more at the end. Two edge cases need guards. A null dispatcher ends the loop at once. A loop that keeps finding work, such as a repeating timer firing each time, is capped at 50 passes so the benchmark cannot hang. A benchmark that counts a command's picture time should then see the drawing that command causes inside its own time.